When a board's read fails, the controller asks for a scan, and that scan replaces the board's object with a fresh one. For a board that still opens but fails every read, this probably goes on without pause: a new object and a device change on each failure, thousands of reads, and a window whose texts keep flipping. What is wanted instead: a failed read has its path probed again. If the same board is there, its one object goes on reading with no device change. If another device took the path, the old object is unplugged and the newcomer is listed. A board that keeps failing is retried less and less often in the same object, and its reports arrive once it reads again.

Today the only signal for an unplug and replug under the same path, with no notice in between, is the failed read. The current test for that case expects the failed read to bring a device change, leave the old object unplugged but checked out, and hand a new object out at check-out. That is fine for a real replug. It is wrong for a board whose reads fail while it still opens: each failure produces another scan and another object. The panel checks boards out on every change, so the read starts over at once. The UI sees a "new" device every time, and the retries come as fast as the failures.

I want the scan that a failed read asks for to probe that path again rather than treat it as gone. If the device behind the path is the same board, the existing object reopens its reading handle and carries on: no device change, the enumeration still lists exactly that object at index 0, its reports are delivered under it, and its writes reach the replugged board. If a different device now answers at that path, for example another vendor/product, the board really is gone. The old object goes unplugged and stays checked out, the newcomer is listed behind a new object at index 1, and no handle stays open for the old one. I will cover both with one parameterised test on the same-path case, waiting for exactly one data error in each.

Reopening in place raises the question of a board that fails again at once. Retrying immediately without a limit would just swap the object churn for a read spin. So retries back off. The test pins the schedule loosely: the first retries come at once, then after 100 and 200 ms. Over 600 ms that is a handful of ReadFile calls, between 2 and 5, with only the initial device change, the same enumeration, the object still plugged in, and at most one open handle. Once reads succeed again, a blocked read appears and a queued report arrives under the same object. After that, an ordinary unplug and replug announced by notices must still be followed at once, with no back-off delay. That gives a new checked-out object that receives the next report, and three device changes in total.

Other edges follow from this. A read that cannot be started because the open is refused still reports one data error. The scan that follows should find the same board and do nothing more: no second error, no extra device change, and the same enumeration. I also want to pin that the reading handle is open as soon as CheckOutByIndex returns, so reports sent from then on are not lost while the read is set up again.

The fake services need a switch to make a board's reads fail and to turn that off again. They also need a way to add an interface under an existing board's path, and I will check what they already offer. The app-level test should show that the window keeps its texts and its one enumeration while reads fail, that LED writes still get through, and that the temperature shows once reads recover.

The stress test should make the second board fail its reads for a cycle now and then while the plug cycles and notices run. That puts the retry timer under ThreadSanitizer together with destruction. After the churn it should wait until reports are handed over again rather than just assert a count at the end, because recovery now comes after a retry delay at most.